The metrics endpoint of the bridge is open to anyone who can reach its listen address, so scrapes cannot be limited when it listens on anything other than loopback. I want optional HTTP basic authentication for it: in the `[metrics]` section, a `username` and a `password_file` holding the password. When both are given, only that user and password get the metrics; everything else gets 401. Giving one without the other should be refused as a configuration error, not silently ignored. Without them, the endpoint behaves as it does now.

Today `Metrics::Serve` takes only the "HOST:PORT" string and an error out-parameter. It splits off the port, binds the prometheus-cpp exposer, and registers the registry as a collectable. Any client that connects gets the exposition text. The service calls `Serve` with `config_.metricsListen` only, and `SiteConfig` has nowhere to keep credentials.

Prometheus-cpp's exposer already takes an authentication callback with a realm, so I don't need a proxy in front or my own header parsing. I'll give `Serve` optional username and password parameters that default to empty, so existing callers and tests stay as they are. When the username is not empty, I register a callback with the realm "gate-bridge". The callback compares the user and the password in full each time, running over every byte instead of stopping at the first difference. A length mismatch alone makes the result unequal. I combine the two results with a plain `&` so both comparisons always run. On the config side, `ReadMetrics` reads `username` and `password_file`. If there is a password file but no username, it refuses at the `password_file` key. If there is a username but no password file, it refuses at the `username` key. The password comes from the file through the existing readable-file helper. `SiteConfig` gets `metricsUsername` and `metricsPassword`, and `BridgeService::Start` passes them to `Serve`.

The edge cases are in the comparison. A password that is a prefix of the right one, a longer password that starts with the right one, and a user name that differs only by a suffix must all fail. The size check covers the longer and shorter cases, since the loop runs over the stored value's length and pads the offered value with zeros. No header at all must also give 401.

In the metrics test I'll serve on "127.0.0.1:0" with a user and password and read back `Port()`. Then I send a raw HTTP/1.0 GET over a `QTcpSocket`, so the server closes the connection after answering, and read until then. The data-driven rows are none, right, wrong password, longer password, and wrong user. Each row checks for either a 200 status with the `gate_up{gate="a"} 0` line in the body, or a 401 without it. The config test gets two rows for the one-without-the-other refusals, each checking the line and key reported.